When two RTF documents are merged, the test for renumbering of font, colour and style tables does not check the case where the first document has a header control word, such as a theme language setting, before its font table. Real files often have such words there. Merging should still renumber the tables correctly in that case, and the test should guard it.

The tablesAreRenumbered test builds two small RTF inputs. Both use font 0, colour 1 and style 1 for different things, and both name their styles "Normal" and "Heading". The first input currently goes straight from \deff0 into its font table. That layout is the easy one. If the merging code finds the tables by expecting them right after the prologue, it passes this test and would still fail on files where something like \themelang1033 comes first. I want the test to rule that out, so I am putting a header control word in front of the first input's \fonttbl. I am leaving the second input as it is so one case stays plain.

I add one word to the existing test rather than writing a new one, because the expectations do not change. The fonts, colours and styles all keep their meaning, so whatever the test already asserts about remapped indices should still hold. I also extend the comment to explain why the word is there. The test should pin down that merging neither drops nor misplaces that header word. It also needs to keep finding and renumbering the tables that follow it. The merging code itself probably needs a look to confirm it scans past such words when it locates the tables.